Two GUI test suites each carry their own copy of the steps that open, show and activate the main window and clear pending dialog messages, and one also keeps a private path-to-QString helper. They have already drifted: one suite never makes the window active. Every suite should share one window-opening routine and one path helper.

Right now WindowFeedbackTest has a private openWindow() that creates TfmMain, shows it and waits for exposure. Its init() then calls Dialogs::takeShownMessages() separately. It never calls QApplication::setActiveWindow. Another suite inlines the full sequence, activation included. The feedback test also reopens the window after close() when checking header persistence, so it uses openWindow twice. I'll move both helpers into the shared app test support under apptest.

OpenWindow will take the unique_ptr by reference and return bool rather than using QVERIFY inside. QVERIFY only returns from the enclosing void function, so callers wrap the call themselves. That's also why it gets [[nodiscard]]. It needs QApplication instead of QCoreApplication, plus the Dialogs include. The header needs <memory> and <QString>.

The feedback suite drops its private Native in favour of a using-declaration of apptest::Native. The reopen in the header test now also activates the window and drains shown messages, which probably doesn't hurt that check. Both suites should still pass unchanged.